When the window program reads a status report after the worker has stopped waiting for its acknowledgement, things go wrong. The worker may write the block again while the window program is still reading it. The late acknowledgement is also counted for the worker's next report. Reports should always be read whole, and each acknowledgement should belong to the report it was given for. A window program that has hung or gone must not stall the worker.

Right now `TakeGate` only waits on the named mutex, `Publish` only sets the exec event, and `WaitAcknowledge` only waits on the done event. When an acknowledgement times out, the worker keeps the gate and takes it again next cycle. Nothing then stops it from overwriting the block while the exec event is still set or a read is under way. A done signal that arrives late is consumed by the next `WaitAcknowledge` as if it acknowledged the new report. I could reset the events before each write, but that still would not tell me whether the window program is halfway through a read.

So I'll have the channel remember an unacknowledged publish and the time it was published. `TakeGate` then settles that report before handing over the gate. If exec can still be taken with a zero wait, nobody has started reading it, and consuming it takes the report back. Otherwise I wait for done up to timeoutMs and note that the report was read. Past `kFinalReportAckTimeoutMs` I give up on it. Failing all of these, I release my extra take of the mutex and return Timeout. `WaitAcknowledge` clears the flag on success, and `Close` resets both flags. The caller in `CConverting::Report` needs `SettledReportWasRead` so a late-read progress report counts as shown. A test should cover all three paths: read late, never read, and a read still in progress.